The first tip a tip window shows is briefly mapped at the wrong size. While the window is still hidden, its text measures itself without its font, so the window goes to the X server at that size and only gets resized a moment later. On a busy window manager the wrong size is actually visible as a flash. The first tip should reach the server already at the size of its text, so that no stale frame is ever shown. A test should catch any regression, and it should check what the X server saw, not just what the toolkit reports.

Today ShowTip fits the window to its text, places it before it is mapped, and places it again once it is, because until the first show the label measures without its font. The correct size only arrives after the map. Correcting it after the map cannot remove the frame at the old size that the server already has. The fit has to happen while GTK is sizing the window on its way to the screen, before the map request goes out.

I'll hook GTK's "check-resize" on the tip's top-level and call FitToText from there. The hook goes in the tip's GTK glue next to MarkAsTip, and TipWindow's constructor installs it. The fit itself resizes the window, which triggers check-resize again. So the callback runs only while the widget is not yet mapped, and later resizes on a shown tip don't loop back into it. The std::function is heap-allocated and freed by the closure's destroy notify, so it lives exactly as long as the connection. Tying the fit to a map-event handler like OnMapped would be too late, for the same reason the second placement is. ShowTip's comment needs to say the fit now happens at map time.

The test can't trust the toolkit's view, because wx would report the corrected size either way. It opens its own X connection and selects SubstructureNotify on the root. It shows the first tip and reads the tip's xid through a new helper, NativeXWindow, that returns 0 when there is no X11 window. It then replays CreateNotify and ConfigureNotify for that xid up to its MapNotify, keeping the last size. It asserts that a map was reported, that the server's current attributes match GetSize, and that the size at map time equals the shown size. It assumes an X display and fails early when none is available.